The portable block-cipher code is built from templates whose direction and chaining mode are fixed at compile time. Yet the per-block round function and the mode loop still choose their path with ordinary runtime branches and a switch. Each instantiation therefore carries the code for every direction and mode, and we depend on the optimiser to remove it. I want each specialisation to hold only its own direction and mode path, guaranteed by the language, with output that stays identical for ECB, CBC and CFB in both directions.

Right now `Direction<...>::Block` starts from the state words XORed with `rk[0]`, then takes either the decrypt or the encrypt middle rounds and last column through a plain `if (kDecrypt)`. `RunMode` loads each block and runs `switch (kMode)` with ECB, CBC and CFB cases, the ECB and CBC cases each containing a further `if (kDecrypt)`. Both `kDecrypt` and `kMode` are compile-time constants of the template, so these tests never vary at runtime. Even so, every branch has to compile for every instantiation, and removing the dead code is left to the optimiser. That sits badly next to the parallel work in the AES-NI path, which is also reshaping hot code so the compiler can keep round keys in registers.

My plan is to make these tests `if constexpr`. A switch has no constexpr form, so the mode dispatch becomes an `if constexpr` / `else if constexpr` chain: ECB first, then CBC, and CFB as the final `else`. A discarded branch of `if constexpr` is only left uninstantiated when its condition depends on a template parameter, and here it probably does. One alternative is a separate specialisation for each mode, but that would duplicate the load/store loop and the chain setup three times. The chain keeps one loop body, and the per-mode statements stay exactly as they are now. The CFB line that picks `ct[j]` or `block[j]` with `kDecrypt` can stay an ordinary conditional expression: both operands are valid in either direction, and the constant folds away.

There is one edge to check. The old switch had no default, so an unlisted `Mode` value did nothing to the block. The new trailing `else` sends any value that is neither ECB nor CBC into CFB. I need to confirm that `Mode` has only these three enumerators, and if it does not, I should make the CFB branch explicit. I should also check that the `TESSEC_MIDDLE_ROUNDS` expansion still compiles inside a constexpr branch. It should, because it is just statements.

The tests must pin down byte-identical output against known vectors for ECB, CBC and CFB in both encrypt and decrypt. They should use multi-block inputs, so the CBC chain update (saving the ciphertext before decrypting) and the CFB rule that the ciphertext becomes the next chain are both exercised. Round trips at each supported block size and round count would catch a swapped key schedule between `encKeys` and `decKeys`.